The offer-totals rounding choice is passed around as a bare int, both into ComputeOfferTotals and in the session setting. Callers write literal 0s and 1s that say nothing about their meaning. The rounding mode should be a named, typed choice, so call sites read clearly and a wrong argument is harder to pass.

Today ComputeOfferTotals takes an int roundTotals and rounds the document net and gross to whole units only when it equals 1. Any other value rounds nothing. The session's OfferRoundTotals is also an int defaulting to 1. Calls like ComputeOfferTotals(items, 21, 12, 0, 1, true, nullptr) sit next to other numeric arguments, so the 1 is easy to confuse with a rate or to misplace. I'll introduce a scoped enum backed by int, with None = 0 and WholeUnits = 1, matching the numbers stored in Nabidky.NabZaok and the firm setting. I'll put it in the session header, since the session field needs it, and have the totals header include that.

I'm choosing an enum over a bool because stored values other than 0 or 1 must still round nothing and be kept as read. A bool would lose them. The underlying int lets WriteBack convert FirmSettings().RoundOfferTotal with a plain cast. The comparison becomes a test for WholeUnits, so other stored values still round nothing. All callers need updating: the tests, the demo data seeding and WriteBack. The existing tests should keep pinning 146 against 146.41 for the two modes, and the .45 half-unit rounding.